When playback is not running (paused, stepping or stopped), the panes often do not show what is at the clock. After a seek, each shown channel jumps to its own first frame, even when those frames are far apart in time. Stop leaves the panes as they were. After a layout or page change, panes that come into view show old pictures, and a channel with no video near the clock keeps its last image. Each shown pane should show its channel's picture at the clock, or "No video" when there is none close to it, so a paused view can be trusted.

Today, after a seek while not playing, the caller uses ShowFramesAtPosition. It sets showFramesPending_, and the next tick presents the first frame of every shown channel in time order, as one step. That is the only place the controller makes the panes match the position. Pause, Stop and reaching the end do nothing like it. SetPage only stores the first visible channel and the layout size. Close is StopTimer followed by Stop, and the main window model calls Stop when it switches sources or is destroyed. So the picture in a pane depends on how the user got there, not on where the clock is.

I want one rule for every non-playing state. A shown pane shows its channel's last frame at or before the clock, decoded from the first frame of its GOP. If the channel has no frame within kPictureToleranceMs (2000 ms) before the clock, the pane shows "No video". ShowPicturesAtClock replaces ShowFramesAtPosition and forwards to a private RequestPictures. RequestPictures takes a landing time so that a seek can move the clock as it lands. It goes to the first frame at or after t that a shown channel has, and then on to the other shown channels' first frames if they are within a second of it. The work runs on the player's thread at the next tick, as before. If the timer is stopped, it is started for this alone, and timerForPicturesOnly_ records that; StopTimer clears the flag. The state does not change. The queue is left just after the clock, so playing forward continues from there. If the queue was read forward only for the pictures, readForPictures_ tells backward play to reposition.

I considered keeping the one-step approach and calling it from more places. It cannot express "No video", and it cannot go back to a keyframe. Each GOP has to be decoded from its start up to the target frame, which is why I need PresentGopFrame and why the frame sink now takes an endsGop flag and returns whether a picture was shown. Without decoding, every frame counts as shown, so a step still moves one frame. Decoding a GOP again for every request would be wasteful, so paneFrameMs_ records the frame time each pane was last given: 0 for unknown and -1 for "No video". A pane is decoded again only when that time would change. SetPage clears these times when the page or layout actually changes, because panes coming into view hold stale images. The restart-from-end path in PlayOrStep clears them too.

To find the frame at or before the clock, the reader must start early enough to include a GOP that began before it. latestQueuedStartMs_ and longestQueuedSpanMs_ keep track of what has been queued since the queue was cleared, and ClearQueue resets them along with endsGop_.

Close needs its own path. The window is closing or another controller is taking over, so no pictures should be requested. I am splitting Stop into Halt plus ShowState plus RequestPictures(0). Close becomes StopTimer, Halt and ShowState. The main window model's destructor and SwitchTo call Close, because a Stop there would start a timer for pictures on a controller that is about to be destroyed. Seek's internal use on restart becomes SeekAndRead so it does not request pictures twice.

Tests should check the following. A stopped or paused controller asked for pictures shows each shown channel's frame at or before the clock. A channel whose last frame is more than 2000 ms back gets "No video". The seek landing skips ahead to the first shown channel's frame and pulls in the others within a second. A repeated request does not decode a pane again. Changing the page does decode it again. Play after a request continues from just after the clock. Close leaves no timer running.